The main window still doubles as the target for control messages from outside. Because of that, raising the window and reloading the media are public entry points that skip the command table, while every other control code already goes through it. External control should be served by the application core, and the window should keep raising and reloading to itself as ordinary command handlers. Then there is one path for every command, with the same enablement rules, and the window carries less interface baggage.

At the moment TForm1 inherits ControlTarget. It overrides commandEnabled and runCommand, and those only forward to core_. It also publicly exposes bringToFront and reloadMedia. So dispatchControlMessage takes the window itself as its target. The header comment already says "the codes run through the command table", which makes the window a thin, redundant shim. I am dropping the ControlTarget base and its overrides, and moving bringToFront and reloadMedia into the private section as the handlers of raise and reload. The control dispatcher then gets the core through w->core(). The core probably has to take over the ControlTarget role, and dispatchControlMessage has to accept it. The core header and the dispatcher still need a look to confirm that.

In the tests, everything that called these public methods directly now has to go through the command table. The minimized-window test runs cmd::Raise via commandTable().run and asserts that the run succeeds. It still expects the window to be un-minimized afterwards and the search box to get focus. The Mp3Ctrl dispatch checks pass w->core() and must keep their behaviour: play is ignored while disabled, runs once after refresh enables it, and code 5 does not trigger next. In the close-request hook, reloadMedia becomes a run of cmd::Reload, expected to succeed, and the load-ending-during-close behaviour must hold unchanged. Asserting the return value of run matters here, because a disabled command would otherwise fail silently and the later expectations would mislead.